Listing batch sources probes every file with no way to stop, so a long scan cannot be cancelled midway. Also, a clip shorter than a second (shown as 00:00:00) is refused as "ends before --start" even when no start was given, though the window converts such clips whole. Listing should be stoppable, and short clips should be accepted.

Right now ListSources probes each file in scan.Files in turn. It reads --start into startSeconds, which stays 0 when start is empty, and refuses any file where startSeconds >= duration. A sub-second clip reports a Duration of "00:00:00", which gives duration 0. So 0 >= 0 refuses it with a message naming an empty --start. I will refuse only when startSeconds > 0 and startSeconds >= duration. A real start at or past a clip's end is still refused, while no start, or a start of zero, converts the whole clip. A start of one second against a sub-second clip must still be refused.

For stopping, I will pass an optional std::function<bool()> stop. Once it returns true, the current file and every later one go to scan.NotProbed, are never handed to the probe, and keep their order. I test whether NotProbed is non-empty so that the stop stays in force without calling stop() again. That relies on NotProbed being empty when listing starts, which I still need to confirm in ScanSources. The new parameter has no default, so every caller must be updated, and this file probably needs <functional>.

Tests should cover four cases. A stop that fires after N probes leaves the rest in NotProbed with no further probe calls. A sub-second clip with no start is accepted. The same clip with a start of 00:00:00 is accepted. With a one-second start it is refused.